The main window still does the sending and receiving of lists to and from cameras itself. That work includes the send and receive handlers, the per-device send and receive, the HTTP client with its cookies, and the snapshot of the four lists. Every other area of the menus already has its own command object hung off the form. Transfer should follow the same pattern, so the form shrinks and transfers can be driven and tested on their own. The menu items and the panel buttons for Send and Receive must behave exactly as before.

Right now the form's constructor creates a command object for each area: Find, Devices, Files and the others. Each one takes the form by reference. connectHandlers wires menu actions to those objects, with some exceptions. mnuSend and mnuReceive sit in the form's own handler table and point at TFormMain::btnSendClick and btnReceiveClick. PanelCenter's btnSend and btnReceive connect to the same form methods. The form's header also carries SendToDevice, ReceiveFromDevice, an HttpClient accessor backed by a shared_ptr, and listsSnapshot. These are all transfer concerns, and they stay in the form only because nothing else exists to hold them.

The plan is to move this into a TransferCommands object that the form owns as Transfers. It is created beside the other command objects and before connectHandlers runs, so the pointer is valid when the actions are connected. I considered keeping thin forwarding methods on the form, but that would leave two entry points for the same action. The other command objects are connected directly from the form's actions, so I'll do the same here. I'll take the two entries out of the form's own handler table and connect mnuSend, mnuReceive and the two panel buttons straight to Transfers. The receiver then becomes Transfers instead of this. Its lifetime should follow the form's, as it does for the sibling command objects.

The transfer code needs some things that are private to the form today. updateCommands must run after a receive, and releaseFreedMemorySoon must run after a large load. Both move to the public section. The HTTP client and its member go with the transfer code, so the form no longer forward-declares HttpClient. The header includes the new header next to the other command headers.

The tests have to follow. The transfer, security and safety window tests call w.Transfers->btnSendClick and btnReceiveClick, and form->Transfers->SendToDevice. Their expectations stay unchanged: the prompt kinds and texts, the trust question, the saved camera copies. That pins down that moving the code changed nothing the operator sees. A quick check that triggering the menu action still sends would cover the new connections.